When the walk over a meter's records fetches excursion points, it reads them from the file's pages by rowid. Blocks already keep each column's values in packed form, but not the record stamps, so the points cannot be rebuilt from the packed data alone. Each block's stamps should be kept packed alongside its values, so that columns with no alarm states can be served from the packed form. That form must round-trip exactly and reject damaged input.

block_packed() currently gathers a block's rowids and column values and returns one size-prefixed PackedValues blob per column. A point needs its time as well as its value, so I am adding a PackedStamps encoding of the stamps in seconds. block_packed() will take indate as a second argument and emit the stamps before the columns. It refuses the stamps for the whole block if any record is not plain text that parses in its first 19 characters, the same as the walk reads a stamp from the pages. A reader like PackedPoints can then join stamps and values by index, after checking that their counts match and that the rowids lie inside the block. The walk test has to change too: rows read straight from the pages plus rows read from packed values must add up to the rows read by rowid, and everything comes from the packed form exactly when the column has no alarm states.

Consecutive stamps usually differ by a few seconds, so I store each one as a step that takes one byte when small and nine bytes otherwise, after a 16-byte header. The test should pin the exact size at the boundaries: a step of zero, the largest step that fits in one byte, the first step that does not, a negative step from a clock set back, and jumps between the extremes of the stamp range. It should check the round trip and that empty input packs to nothing. It should also check that truncated input, a trailing byte, a short prefix and an empty buffer all fail to open and leave no seconds behind.